Views can be resized or created from a background thread, and nothing stops it. That work belongs on the main thread, and a misplaced call should fail loudly at its entry point rather than corrupt state quietly. Debug builds should refuse such calls with a message naming the main thread.

Nothing visible in NSView or its setters checks which thread is calling. A stray setFrameSize from a worker thread, or a view made in makeView off the main thread, probably goes ahead silently, and the damage turns up later somewhere unrelated. The plan is a debug-only assertion at the UI entry points. It aborts with a message that contains "main thread". Release builds keep their current cost because the check is compiled out under NDEBUG. The same guard probably also belongs on layer setters, addSublayer, CATransaction::begin and DisplayLink::setNeedsRedraw. Those get their own test elsewhere.

The NSView test pins down two things: resizing an existing view off-thread dies, and constructing one off-thread dies. Each call runs inside a std::thread wrapped in EXPECT_DEATH. I use the "threadsafe" death-test style because the child process spawns threads. In NDEBUG builds the test skips, since there is nothing to check there.